Today the certificate store accepts any PFX that opens and holds a private key, even one already past its end of validity. That certificate then fails later, when a document has to be signed. The operator also gets no early warning that the chosen certificate is about to expire. Importing should refuse an expired certificate with a clear message that names the holder and the expiry date, and it should leave the store untouched. The program should also be able to say whether a certificate is valid, expiring soon or expired. It should give the number of days left and a readable notice for the configuration screen.

Right now `RepositorioCertificados::Importar` opens the PFX with `CertificadoX509::DePFX` and rejects it only when `TemChave()` is false. It then creates the folder and stores the file. An expired certificate passes both checks and goes into the store. The operator finds out only when signing fails, which is the worst time. The configuration screen has the same gap: it has no way to describe the chosen certificate or warn that it is near its end.

I want the checks that decide "can this sign?" in one place, apart from the act of writing the file. So I'm splitting out a static `Conferir(pfx, senha)`. It opens the certificate, rejects a missing key, and rejects `cert.Vencido()` with "O certificado de <razão social> venceu em dd/mm/yyyy e não pode mais assinar documentos." It returns the certificate, and `Importar` calls it first. Because `Conferir` is static, the import dialog can check a file and show its data before anything touches disk. I could have put the expiry check inline in `Importar`, but then the screen would have to repeat the same rules.

Classifying validity is a separate job, so it goes in a new `ValidadeCertificado` header. It holds an enum with Valido, VenceEmBreve and Vencido, plus `Validade`, `DiasParaVencer` and `AvisoValidade`, all taking a `TDadosCertificado` and an explicit "now". Passing the time in keeps the functions pure and testable. The boundaries have to be exact. The test expiry is 30/04/2025 20:59:59. One month before the date still counts as Valido at 31 days left, while 30 days left is already VenceEmBreve. The day before expiry reads "amanhã" with 1 day, and the day itself reads "hoje" with 0. Once the expiry instant has passed, even by a second on the same date, the result is Vencido with 0 days and the "venceu em" wording. Days should therefore count by calendar date rather than by elapsed hours, so 29/04 at 23:00 is 1 day and not 0. The notice for a valid certificate is an empty string.

Dates are a trap here. `DataVenc().format("dd/mm/yyyy")` gives the local date, and the certificate's notAfter is midnight UTC. Depending on the timezone, that date may be the day before what a UTC reading would suggest. The test must therefore build the expected text from `DataVenc()` itself and not hard-code a date. Every refusal also has to leave the store as it was. That means no files are written, and ideally the folder is not left with content, since `create_directories` runs only after `Conferir` succeeds.

The configuration screen needs wiring too. It gets an "Importar..." button, a label that shows the certificate's data or the reason it is missing, and updates whenever the serial changes. Choosing from the picker no longer needs the password typed first, since the key is opened only at signing time. The screen tests change to match.

In this test file, one table-driven test should check each refusal: wrong password, a file that is not PKCS#12, a PFX without a key, and an expired one. For each case it should assert the exact message, that `Listar()` is empty, and that the folder is empty or absent. It should then confirm that `Conferir` accepts the good certificate and reports its serial. A second table should walk the `ValidadeCertificado` boundaries listed above and pin the state, the day count and the wording together.